The text view treats every received byte as its own character. UTF-8 text turns into runs of accented junk, and escape sequences such as colour codes appear as stray symbols. The view should read the bytes with a chosen character set and escape handling. It should show real characters, hide escape sequences, and re-read the buffer when the setting changes. Search, selection offsets and long-line wrapping should work on the characters the user sees. A wrap must never split a character. Dropping old data from the front must not leave a half character that garbles what follows.

Right now the display text keeps raw bytes in m_bytes with a live window starting at m_front, and MapTail builds line breaks from them. Each line is broken at '\n' or, for long runs, by a soft break once m_runLength reaches kMaxRun. ShownText turns a byte range into a QString one byte per unit, apart from folding CR LF into a single break. Find searches bytes. Nothing knows that several bytes can form one character, or that an ESC run should disappear.

Fixing this only inside ShownText would not work. Decoding is stateful: a UTF-8 sequence or an escape sequence can straddle two calls to Add, and ShownText is asked for arbitrary slices. So I want a per-byte record, ShownByte, that runs parallel to m_bytes. Each entry says whether the byte starts a character (with its code point), continues one, is hidden, or stays a plain byte. The decoder, CShownDecoder built from CharacterSet and EscapeSequences, fills it incrementally from m_decoded onward in DecodeTail. That is called from Assign and Add. When the decoder shows every byte as-is, I keep m_shown empty so the plain byte path costs nothing extra, and Shown and CharacterStart fall back to bytes. SetReading rebuilds only when the setting actually changes.

The front is the tricky edge. DropFront can cut into the middle of a character or an escape sequence. When it compacts m_bytes it has to erase the same prefix from m_shown and pull m_decoded back. If m_decoded ends up behind the new front, a sequence that was still waiting for its end has lost its start, so decoding restarts from the front. Continuation entries left at the front, and hidden entries there that do not begin with 0x1B, become plain bytes again. They are real data that can no longer be read as a whole. MapTail's soft break also must not split a character: it lets the run go on while the byte is 0x80–0xBF. The limit is m_runLength < kMaxRun + 3, which covers the continuation bytes of the longest sequence and keeps a bound on line length for garbage input.

Search and selection need to speak in shown units. ShownUnits gives how many UTF-16 units a byte produces. That is zero for continuation or hidden bytes, two above 0xFFFF, and zero for the LF of a CR LF. ShownOffset and PositionOfShown convert both ways, and PositionOfShown snaps to CharacterStart so a position never lands inside a character. FindShown builds the shown string once per character, grouping CR LF, and records the byte start and end for each unit. A match then maps back to whole characters. Backward search looks for the last match ending at or before from. The byte-level Find probably stays for callers that really want bytes.

The header needs the new members and declarations. The view and settings code probably need to call SetReading when the user picks a character set or escape mode. Search should move to FindShown, and the renderer should use Shown or ShownFrom. Those call sites still need a look.

Tests should cover several cases. A UTF-8 character split across two Add calls should show as one character. An ESC colour sequence should be hidden. SetReading switching back to bytes should restore the byte view. A soft break next to a multi-byte character should land after its last continuation byte. DropFront cutting mid-character should leave the orphaned bytes visible and decode the rest normally. FindShown should match a non-ASCII word and return correct byte bounds both forward and backward, including across CR LF. ShownOffset and PositionOfShown should round-trip with a character above 0xFFFF.